With a full day loaded in the database dialog, every zoom, pan, rescale or colour change redraws all five channel layers by walking every sample again. This makes the dialog sluggish on large days. The chart should stay responsive and draw exactly the same pixels, idle countdown gaps included.

Today recomputeScales calls computeChannelScales over m_loaded.samples(), and rebuildChart hands those same samples to CGraphMix::RebuildLines. That function folds every sample into pixel columns for all five layers each time. The cost grows with the sample count, not with the width of the view. I want the loaded day to own per-quantity summaries that are built once. The dialog then passes m_loaded.lines() to both the scale computation and RebuildLines, so the per-sample walk is no longer repeated on each view step. A cache of the drawn bitmaps would go stale on every zoom. The summaries keep raw values, so one set serves every scale and view.

On the chart side, each layer remembers what it shows: the data generation, quantity, max/min, colour and view start/end. RebuildLines then skips any layer whose source is unchanged. AddPoint and ClearSeries must invalidate that record. A channel with no line is recorded as an empty source. Days whose sample times run backwards probably have to fall back to the per-sample walk. Tests should check that the pixels are identical to per-sample drawing, and that layerDraws only increases for channels that changed.